The Matérn 3/2 correlation, with its √3 constant, is written out separately in several places: the station correlation matrix, the drift kriging's matrix and the vectorised per-point correlations. These copies could drift apart and make the surface disagree with its own weights. There should be one shared definition.

Today kRaiz3 is declared three times, and the formula (1 + s)e^-s with s = √3·h is written out three times. One copy is a Matern32 function in the residual-correction file. Another is inline in KrigagemDeriva::Prepara's loop over station pairs. The third is the scalar tail loop of ComAvx2, after the four-lane AVX2 part. If one copy changes and the others don't, the matrix and the right-hand side use different kernels. I'll move the constant and an inline Matern32 into the header that declares CorrelacoesMatern, since all three sites can include it. That header needs <cmath> for std::exp.

The AVX2 lanes stay as they are. They copy Eigen's pexp on purpose, so they can't call a scalar function. Only the remainder loop switches to Matern32. That loop already used std::exp, so its results don't change. The kEstabilizador constants are still duplicated, and I'll leave them for now. A test should check that Matern32(0) equals 1. It should also check that CorrelacoesMatern matches Matern32 of the distance for station counts that do and don't divide by four, so the tail loop is exercised.